When the star sky is switched on, it needs to be drawn far behind the mount. Today the camera's projection clips everything beyond a fixed far distance of 100, so a distant sky would be cut away. The far plane should reach the sky while stars are shown and stay unchanged otherwise.

Right now gl_load_camera always calls gluPerspective with near 0.1 and far 100.0. The camera sits on a sphere of radius 23, so that range covers the mount and guides and nothing more. The sky is probably drawn at a much larger radius, and with this projection it would be clipped. Making the far plane a parameter is simpler than keeping a second projection just for the sky. It also keeps the one place that sets up the camera. I give the new parameter a default of 100.0 so other callers keep today's behaviour without edits.

Both callers that reload the camera need to pass kGlSkyFar when state->show_stars is set and 100.0 otherwise: the configure handler and the camera-coords control. Toggling stars likely has to reload the camera too, which I should check. A much larger far-to-near ratio costs depth precision, so the mount should be checked for z-fighting with stars on. The header comment needs updating. A test should confirm the far plane is 100 with stars off and kGlSkyFar with stars on.